Building the per-tile source ranges for a cell plane is slower than it needs to be. For each of the three colour channels, the sliding minimum/maximum pass allocates four table-sized working buffers from scratch and zero-fills them. That happens again on every call, so the same large amount of memory is faulted in over and over for one plane. The working memory should be set up once per plane and reused across channels. Results and the ability to cancel midway must stay exactly as they are.

Right now `slidingExtremes` declares four local vectors (lowFrom, highFrom, lowTo, highTo) and runs `fillPolled` on each to size n = stride × rows, zero-filled. It then copies the input into lowFrom and highFrom and widens in doubling steps. `listSourceTiles` calls it once per channel in a loop over c < 3, and every call throws its buffers away. `fillPolled` clears, reserves, and fills in polled slices, so each call faults in fresh pages across four large buffers. That cost repeats for every channel.

My plan is a small scratch struct holding those four vectors. `listSourceTiles` creates one instance before the channel loop and passes it by reference. Inside `slidingExtremes` I bind the four names to the scratch members with a structured binding, so the rest of the body stays the same. I skip `fillPolled` when a vector already has size n. Skipping the zero-fill is fine because lowFrom and highFrom are overwritten by the copies right away, and I still need to confirm that the widen passes write every element of lowTo and highTo before reading them. I could pass the vectors separately or make them static, but a struct keeps the signature short, and a static would keep memory alive across planes and threads. `rows` and `stride` don't change within one plane, so after the first call n matches and only that first call pays for the fill. The page-advice hint in `fillPolled` is probably meant to help that single fill as well.

On the edge cases: if polling stops the first fill partway, we return false and `listSourceTiles` gives up, so a partly sized scratch is never reused. A test should check that ranges for all three channels match the fresh-buffer results, and that cancellation during the first fill still gives up cleanly.